The file-selection tests look up dialog controls with a bare findChild by object name. When a control is renamed or missing, they get a null pointer and crash or fail vaguely. Lookups should report clearly which named control could not be found.

Right now the test fixture's helpers, button() and fileName(), call m_window->findChild with an object name and hand back whatever comes out. If a form's object name changes, or a control turns out to have a different type, findChild returns nullptr. The test then dereferences it and crashes, or fails with no hint about which control was meant. These tests exist to find controls by name the way a user's tools do, so a missing name should be a clear, named failure.

I'll route both helpers through a shared Control<T> lookup that takes the window and a QString name, declared in a common header so other test files can use it too. button() converts its const char* with QLatin1String, and fileName() uses QStringLiteral. The helper's exact behaviour on a miss still needs a look; it should probably report the name and type. A test should pin down that a valid name still returns the same widget.